The test's Root helper reads captured message files by hand with an ifstream and istreambuf_iterator pair. This duplicates whole-file reading logic that other tests probably need too. Tests should share one common way of reading a file's bytes, so this boilerplate and its extra includes go away.

Inside Root, the loop over the sorted message names opens each file under qm() / queue / name as a binary ifstream. It then builds a std::string from istreambuf_iterator, copies that into a uint8_t vector and runs splitCapture on it to get the body. Only this one spot in the file needs <fstream> and <iterator>. The idiom is verbose, and it is likely repeated in other test files. I'd rather call a shared readFile helper in cap::testing, declared in tests/test_files.h, next to the existing temp_files helper. That header and its implementation need to exist or be added, and other tests that read files the same way probably want to switch to it as well.

The helper has to keep the current behaviour. It must read in binary mode and return the exact bytes as a std::string, because capture files hold raw MQMD data that splitCapture parses. Any newline translation or stop at a NUL byte would break the parse. With the call replaced, both includes can go. The existing assertions on the body contents already cover this path. A small test of readFile on a file that contains NUL and high bytes would lock in the binary round-trip.